The fuzz harness checks that a case reported as having no heirs really has no relatives. To do that it includes the engine's private division header and calls `detail::Division::PersonsInCase`, which returns the number of persons as a `Currency` amount. It also builds head counts, including the number of wives, as whole-currency values. Callers outside the engine should be able to count a case's persons through the public engine interface, and should get a head count back rather than money. That way the harness and the tests stop depending on the division internals and stop mixing counts with amounts.

Today the harness reaches into `engine/division_internal.h` only to call `qismar::detail::Division::PersonsInCase(c)`. That function adds up every class count as money through `count.money()`. It adds one `Currency` unit for each ticked single relative. For the spouse it adds the wives, or one if the deceased is a woman. It returns a `Currency`, so callers either test `isZero()` on it or divide `raw()` by `Currency::kScale` to get persons back. The division internals are being reorganised under an internal directory, so that include is going away. Counting persons is a question about the case, not about a division in progress, so it belongs beside the other public engine functions as a plain `qismar::PersonsInCase` that returns a `HeadCount`. The harness then uses `isZero()` and the mix runner uses `persons()`.

The harness's own generator has the same confusion. `count()` returns `Currency::fromWhole(...)`, and `c.wives` is assigned a `Currency` as well, even though both are head counts. They are probably converted into `HeadCount` somewhere along the way. I will have `count()` return `HeadCount` directly and build `c.wives` the same way. The random ranges stay exactly as they are: up to `Currency::kMaxWhole`, up to 100000 or `kMaxCount`, 1 to 300, 0 to 4, and 1 to 4 wives. The fuzzer's coverage should not shift.

I could leave a forwarding static inside `Division`, but the point is to drop the dependency on the internal header. A free function returning `HeadCount` is what the tests and the mix runner want too. The sum still has to stay exact, because at the extremes a class can be as large as `kMaxWhole`. The new function needs the same overflow behaviour that `addExact` gives today. I still need to check how `HeadCount` accumulates and whether it throws in the same way. For the spouse, a man counts `wives` and a woman counts one. The driver's entry check now rejects `wives.persons() <= 0`, which matches the harness never generating fewer than one wife.

Every caller must move over. That includes the harness, the mix runner, and the divide tests, where `PersonsCountedForTheTolerance` should compare against `heads(...)` instead of `units(...)`. The test should pin down the totals it already checks: 3 + 3 + 2 + 5 + 7 + 2 for a man with three wives, and 1 + 3 + 2 + 5 + 7 + 2 once the deceased is a woman. The fuzz assertion that `NoHeirs` occurs only when the count is zero should keep holding.